On the level-up screen, the feats a creature's classes grant, such as a fighter's armour, shield and martial weapon proficiencies, do not show as already had. The player can also add them again as chosen feats, which spends a feat slot on something the character already has. Granted feats should count as had, both in the feat list and when a feat is added. Taking one again, including for the sub-type the class grants it for, should be refused as a duplicate.

Today `AddFeat` treats a feat as a duplicate only when `locateRow` finds a row in `tabCreat_Feats` with the same `Feat_ID` and `SubType`. `butFeatRefreshClick` likewise builds its set of taken feats from the creature's feat rows alone. A feat granted by a class is never written as a row, so nothing treats it as had. Prerequisite checks already accept granted feats, as the existing test shows, but the status column and the duplicate check do not.

I want one helper on `CharacterAdvancement` that both places can use. It returns the feats the current creature's classes give, each as a `GivenFeat` holding an id and a sub-type. It runs a query that joins `class_feats` to `char_classes` for the creature's `being_id`, keeping only classes with `Level > 0`. If `CreatureId()` is not positive, it returns an empty list. I considered writing granted feats into the creature's feat table instead, but that would put rows there that the player never chose. They would also have to be kept in step whenever class levels change. In `AddFeat`, the match needs the same feat id and a sub-type equal after `trimmed()`, ignoring case, because the sub-type the user types may differ in spacing or case from the one the class lists. The refresh only needs feat ids, so it adds them to `taken`.

The tests should check that a fighter shows Medium, Heavy and Tower Shield proficiency and Martial Weapon Proficiency as status 1 (had), and a rogue shows Light as had. They should also check that adding a granted feat again brings up the "You already have this" confirm and then the "Duplicate?" notice, with no feat row written and no feat counted as spent. I'll move that dialog check into a shared helper so both tests can use it.